The undo end-to-end test helper that clicks through setup.exe's message boxes is slow and flaky at the end of a run. When setup.exe exits on its own after the last box, the helper still waits up to 15 seconds for a box that never appears. It should notice the exit promptly and return the collected texts.

Today AnswerBoxesUntilExit checks WaitForExit(0, code) only at the top of each iteration and then calls WaitForWindow with a 15000 ms timeout. If the process ends while that wait is running, the helper sits out the full timeout before the loop breaks. The later WaitForExit(kExitDeadline, code) then confirms the exit and sets code. So every clean run pays that dead wait, and a slow exit can consume most of the deadline.

I'll replace the single long wait with my own 15000 ms loop measured with GetTickCount. Each pass first polls WaitForExit(20, code) and returns texts right away if the process is gone, with code already filled in. Otherwise it probes WaitForWindow with a 0 timeout. If no box appears within the window, it still breaks and falls through to the existing exit expectation. The later dismissal wait reuses the name start in the same loop body, so I'll rename that timer to shown to avoid a redefinition. A test should show that the exit code is captured and that the box texts collected so far are kept.